When a Jacobian column's length falls below the least normal double, ScaledQR still treats it as a real column. One example is a width that has run off to about 1E156, giving a column near 1E-314. The solve divides by that tiny length and the step overflows to infinity, so the rank can claim full rank. Such columns should count as none: the step should stay finite and the rank should show that the parameter has no effect. Columns a few binades above the normal minimum should still count in full.

Today ScaledQR keeps columnLengths(a) as norms_ and builds scale_ as norms_ clamped below at the least normal double. It then divides each column by its scale and factors the result. A subnormal column, such as 1.9e-314 or even 5e-324, gets scale_ equal to numeric_limits min. Dividing by that yields entries that are neither exactly zero nor meaningful, because their precision is already gone. Mapping the solution back to the column's units then divides by a subnormal length and overflows. I will zero any length below numeric_limits min when taking the norms, and zero the column itself before scaling. The existing zero-column path then applies: the clamp only guards the divide, and the pivot drops below kRankThreshold, so the rank shows the loss. Just raising the clamp is not enough, because it leaves garbage entries that can still pass as independent.

columnNorms() will report 0 for these columns, and its comment needs to say so. The test should cover a subnormal and the smallest denormal. For each it should check that fullRank() is false, columnNorms()(1) is 0 and the solve is finite. It should also check that a column at 16 times min stays full rank with a finite solve.